There are two overlapping "write everything to a descriptor" helpers: the Wuva one returns an error code, the jux one returns a bool. Sleep loops are also copied across several files. The jux file I/O helpers should be the single source. When a write fails, errno must always describe the failure so callers can report it.

Right now this file's write_all calls wuva_write_all, which returns an errno-style code, and copies that code into errno before returning a bool. jux::io::WriteAll already has the same contract as write_all (true on success, errno on failure), so write_all can just forward to it. There is one gap. When write returns 0, WriteAll returns false without setting errno, so whatever errno was left over leaks into the caller's message. I will set EIO in that case so the bool contract holds. The JPEG writer, which turns a false return into err = errno, relies on the same guarantee.

The same module should also own the EINTR-retrying sleep. Several copies exist now. The main loop uses clock_nanosleep on CLOCK_MONOTONIC. The two sleep_ms copies use nanosleep, and one of them builds tv_nsec as ms * 1000000 without splitting out seconds. The other callers then pass microseconds. WuvaFile.h may still be needed elsewhere, which needs a look before it can go. Tests should check three things: a zero-byte write yields false with errno EIO, EINTR is retried, and a sleep of a second or more is split correctly.